On the pages of groups 00 to 02, a one- or two-decimal value is turned into the 16-bit drive word by a local rounding rule. That rule can disagree with the link layer's conversion of the same text, so the pages may compare or send a different word than the link does. These pages should use the link's conversion. The row changed-flag numbering should also come from one shared helper instead of separate copies.

Right now WordOfText parses the leading number of the text, adds 0.001, multiplies by the scale, truncates toward zero and masks to 16 bits. That is its own rounding rule. For negative values the nudge goes the wrong way, and any other difference from the link's conversion gives a different word for the same text. I want WordOfText to call ConvertTextToWord, passing '2' when the scale is 100 and '1' otherwise, and return the uint16_t it fills. The result keeps the 0 to 0xFFFF span that the old mask gave. I am ignoring the return value, so a failed parse gives 0. I still need to check that no caller depends on the old behaviour of using whatever leading number it could read. Any scale other than 10 or 100 now silently uses the one-decimal rule, so the comment limits the helper to those two scales.

The local NumberFlags copy goes away. These pages, like groups 04 and 14, should number their flags through the shared helper, and I need to update the callers in groups 00 to 02. Once this is done, cmath, climits and MessageBox.h are no longer needed here. Tests should pin down the words for typical texts, a negative value and a two-decimal boundary like "0.29", along with the flag positions on each page.